The cell-reading helpers in the Excel automation layer report ordinary failures by throwing. A missing connection, a worksheet that cannot be selected, a cell holding an error value such as #DIV/0!, or text that is not a number all surface as exceptions. Every caller then needs a try/catch just to turn them into the host's "Error in getting data from Excel: …" message. These helpers should return such failures as values carrying the same host-facing text. Callers can then check and forward them like other results, and only a real refusal by the application stays exceptional.

Today three functions in the header work by throwing. `CellValueText` calls `com::Throw` with `DISP_E_TYPEMISMATCH` when the value is `VT_ERROR`, and the message names `worksheet!cell` and the error value. `ReadCellNumber` throws the header's own `CellReadError` for the worksheet and for non-numeric text, and lets `com::Error` escape from the read. `CellNumber` reports the same way for a value that has already been read. The callers mix all of this into one try block. In `ReadCellText` a type mismatch and a genuine COM failure end up in the same `catch (const com::Error&)`. In GetIPR the whole block read sits inside a try, even though the function already returns an `outcome::Partial`.

I will make the three functions return `outcome::Expected<std::string>` or `outcome::Expected<double>`, building failures with `com::Failure` so the code and message text stay the same. I keep `com::Error` for the application's own refusal of the read and do not fold it into the expected value. `ReadCellText` should add `OfficeEndedSuffix` only for that case, so that distinction should survive. Once nothing throws `CellReadError`, I delete it and drop the `<stdexcept>` include. I could keep the exception and wrap it at each call site, but that leaves the try/catch noise where it is.

The callers must change with it. `ReadCellText` gets a small `CellText` helper that also returns the out-of-sheet address as a `DISP_E_BADINDEX` failure. It takes `why` from the failure's message and prints the suffix only for a thrown `com::Error`. The stream-composition `CellText` overloads return `Expected` and turn an empty address into `excel::kApplicationError`. The bound-row loop in GetIPR moves into a function that returns the first failing cell's error. That keeps the rule that row order decides what was filled. `CellWrites::Write` probably should return an `Error` too, so GetIPR can compose everything without exceptions. Any other users of `CellReadError` still need a look.

Tests should pin down several things. An error-value cell yields a failure whose message names the place and `#DIV/0!`, with `#VALUE!` used when the name is unknown. A blank cell still gives the undefined value. Non-numeric text fails with `NotANumberMessage` naming `sheetName`. A missing connection fails without throwing. In a block read, the first failing row stops filling. `ReadCellText` should still add the Office suffix only for a thrown `com::Error`.